Screen readers say several of the exploration toolbar's controls twice. Each storage-view capsule has its view's name as both its accessible name and its tooltip, so a reader hears "Treemap… Treemap". The depth slider's tooltip also repeats its name. The chosen capsule is marked only by a "Selected" description, not as a selected choice in a row. An unavailable capsule does not clearly say why it cannot be chosen. Each control should be heard once by name, with a selected state on the chosen view and a short reason when a view is unavailable.

Right now a ViewCapsule sets its text and accessible name to rawValue(view). In refresh() its tooltip becomes the same string, or that string followed by " — available after scanning". When selected it sets the accessible description to "Selected", and otherwise to an empty string. Qt's widget accessibility falls back to the tooltip when the description is empty, so an unselected capsule's description is its own name. The depth slider has the same problem: its tooltip and accessible name are the same sentence, "How many folder levels to draw". Selection as a description is also weak, because a reader should hear it as a state and not as extra text.

For the capsules I want a real accessible interface, not another description string. The project has an AccessibleChoice wrapper that takes a QAbstractButton and a predicate for whether it is chosen. I will install a factory once, from a function-local static in the ViewCapsule constructor, so it is registered before the first capsule is queried. The factory returns an AccessibleChoice for anything that dynamic_casts to a ViewCapsule, with isSelected() as the predicate, and nullptr for everything else so other widgets keep their normal interfaces. I expect AccessibleChoice to report the name once and the selected state, and probably not to fall back to the tooltip. That needs a check in its implementation. In setSelected I replace the description write with AccessibleChoice::announceChoice(this), so readers are told when the state changes.

The unavailable case still needs words. In refresh() I set the capsule's accessible description to "Available after scanning" when it is unavailable and clear it otherwise. The reason then comes after the name, instead of inside a tooltip that also repeats the name. I keep the tooltip for sighted users as it is.

For the slider, the easiest way to stop the tooltip fallback is to give it a description of its own. The range, "From %1 to %2" built from minimum() and maximum(), is useful because the value is already read as the value. This string is built once, at construction, so I need to confirm that the slider's range is fixed before this point and never changed later. If it can change, the description would go stale.

A test should walk the whole accessible tree of the main window and the Settings window, checking every section and every storage view with notices, toasts, the inspector and a staged item on screen. It should fail on any element whose description equals its non-empty name. That covers the capsules, the slider, and any similar tooltip-equals-name control elsewhere. This change will probably expose those other controls, and each will need the same treatment, for example inspector buttons and snapshot row buttons whose names or descriptions are adjusted.